Today the delegated ticket of an exchange is stored in a credential cache folder under whatever absolute directory TMPDIR names, so the environment alone decides where that cache lands. The cache should go under TMPDIR only when TMPDIR lies within the installation. Otherwise it should go under the system's /tmp, so the environment cannot put it anywhere else.

Right now `store_delegated` reads TMPDIR and builds the "tmrccXXXXXX" template under it whenever the value starts with '/'. Otherwise it uses "/tmp". The private folder is then made and chowned to the user. Nothing limits where an absolute TMPDIR points. The daemon's trace and log folders and other names taken from outside a process are being held to the installation with `vol_inside`, so the cache folder should follow the same rule.

I'll call `inivol(nullptr)` so the root and volumes are known, then check TMPDIR with `vol_inside(tmp, "TMPDIR")`. I keep the '/' test so a relative value still falls back. When the check fails I clear the error with `raz_err()` and use /tmp. I fall back instead of failing so delegation keeps working. I still need to confirm that calling `inivol` again here is harmless. Tests should cover TMPDIR inside the installation, outside it, leaving it through "..", and unset. In each case the error state should be clean afterwards.